Three things in window input and help don't behave like the framework they imitate. A press, move or release on a framed window's border reaches the window as an ordinary client mouse message in client coordinates. It should arrive as a non-client message with a border hit-test code and a screen position. When focus moves to a Qt modal box or to another application, the window never gets a kill-focus. Finally, CWnd::WinHelp only logs that there is no help system, so help asked for from a window goes nowhere. Ported code relies on all three behaving as it expects.

Today TranslateMouse maps every Qt mouse event on a window to a client message (WM_MOUSEMOVE, the button downs, ups and double clicks), packing client coordinates into lParam. It never checks whether the point lies inside the client rectangle. A window with a frame therefore sees clicks on its border as client clicks at negative or out-of-range coordinates, and any OnNcLButtonDown handler never runs. The focus-out path sends WM_KILLFOCUS unless the reason is Qt::ActiveWindowFocusReason. That is exactly the reason Qt gives when the window loses activation, so leaving for a modal box or another program keeps our focus. CWnd::WinHelp only traces.

For the mouse, I'll decide up front whether the event is non-client. It is when the target is the window itself (not a child it routed to), no window holds the capture (checked through CWnd::FromHandle(g_capture)), and the client point falls outside GetClientRect. In that case I deliver the non-client counterpart with HTBORDER as the hit code and the global position as lParam. The client path picks its message with a second switch on the event type. Rather than add a parallel switch for non-client messages, I'll compute the matching client message (the button base for a press, base+2 for a double click, base+1 for a release, WM_MOUSEMOVE for a move) and subtract the constant distance WM_MOUSEMOVE − WM_NCMOUSEMOVE. This works because the non-client block keeps the same relative order as the client one. A press or release of some other button has no base, so I return false for it instead of sending a bogus message. HTBORDER is a simplification: there is no caption or sizing-edge geometry to test against yet. A captured window must keep getting client messages even while the mouse is outside it, which is why the capture check is there.

For focus, the only case that should keep our focus is a popup menu, so the exception becomes Qt::PopupFocusReason. Activation changes then produce WM_KILLFOCUS as they should. A move to another widget of ours still returns early, because its FocusIn moves the focus itself.

CWnd::WinHelp should forward to AfxGetApp()->WinHelp, which knows m_pszHelpFilePath. I'll guard against there being no application. The application side now hands off to a help routine, so the window side stays small. The window file needs the WinApp header for this. The test needs a logging window that handles ON_WM_NCLBUTTONDOWN. A press and release at client (-1,-1) on a framed window should log "ncdown border" at that point converted with ClientToScreen. A test for kill-focus on deactivation would also be worth having.